The /settings command in the shell cannot see the settings file through anything the shell is given. It only holds the shared settings record. Now that settings are read and written through a store, which main builds over the working directory and tests replace with an in-memory recorder, the shell should be able to be handed that store so /settings reads from it. When no store is given, /settings should say plainly that it cannot read the settings.

Today the shell's Wiring carries the Settings pointer and the ServerModels callback, but nothing that says where the settings file lives. Start-up now loads settings through a config::SettingsStore, and tests have a RecordingStore, so the shell should take that same abstraction instead of calling LoadSettings with a directory and environment of its own. I am adding a config::SettingsStore pointer to Wiring, defaulting to null like ServerModels. Its comment states the null case: /settings reports it cannot read the settings. I am using a raw non-owning pointer, matching how Settings is passed with settings.get(), and updating the header's usage example to pass .Store = &store.

The /settings handler in the implementation still needs a look to make it use Store->Load() and to handle both the null store and a failed load. main has to pass its store into the shell. I am also putting the cmdKind enumerators one per line, which is purely a formatting change. Tests should cover /settings with a RecordingStore, with no store (where it gives the cannot-read message), and with a store whose load fails.